The test that checks writing into a read-only folder fails cleanly and keeps the old file is skipped whenever the suite runs as the superuser. That is how CI runs it, so the failure path of every writer goes unchecked there. Root ignores folder permissions, so the write succeeds and the test cannot pass as written. I want the test to run and assert in CI as root just as it does for an ordinary user. If root's permission bypass cannot be switched off, the test should fail loudly rather than be skipped quietly.

Right now WriteIntoAReadOnlyFolderFailsAndKeepsTheOldFile checks geteuid() first and calls GTEST_SKIP when it is 0. Only after that does it make the folder, write "<old/>", and chmod the folder to owner read and execute. Then it runs each entry in kWriters, expects failure, and expects the message to contain the target path. So under root the loop never runs. The reason is that the kernel's permission checks are bypassed by root's capabilities. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH skip the mode bits, and CAP_FOWNER skips the owner checks. Uid 0 on its own grants nothing here.

The fix I have in mind is to drop just those three capabilities from the effective set for the duration of the writer loop, then put them back. Other approaches fall short. Switching uid with seteuid to some unprivileged user needs a user to exist and would also change who owns files made in m_dir. Forking a helper process makes the gtest assertions awkward. Effective capabilities are per thread, and the permitted set stays the same, so capset can drop them and later restore them. I'll call capget and capset through syscall with _LINUX_CAPABILITY_VERSION_3, so there is no dependency on libcap. That means including linux/capability.h and sys/syscall.h. V3 uses two data words, so each capability's bit lives at index cap/32 and bit cap%32. A small RAII guard fits: the constructor saves the current data and clears the three bits. The destructor restores the saved data, but only if the narrowing worked. Copying should be disallowed so that restore can't run twice.

Edge cases. For a user other than root, the guard should do nothing and simply report itself active. If capget fails, or capset is refused (in some container or seccomp setups, probably), the guard reports inactive. The test then fails through ASSERT_TRUE with a clear message instead of skipping, which is the behaviour I want. The guard sits in its own block around the loop only. That way the capabilities come back before the test restores write permission on "book", and before the fixture's QTemporaryDir cleans up. Otherwise the cleanup could hit an unwritable folder.

The test itself needs to check the same things as before, but now under root too. Every writer must return a failed Status whose message names path("book/qframe.xml"). Whatever checks on the old "<old/>" content follow the permission reset stay as they are. I should also look for other tests that skip for root in the same way, since they could use the same guard.